Several source lines run past the column limit the project's formatter enforces. These include the long diagnostic-string calls in the VRML 1 translation, rotation and scaling readers, the determinant expression in the matrix decomposition, and the shape-map collection signature and its recursive call. The same holds in related sources: a reader alias runs too long, and one-line switch cases break the house style. Please bring these spots in line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The code as it stands works. The trouble is layout. `readVrml1Translation`, `readVrml1Rotation` and `readVrml1Scaling` each call `readOneFieldNode` and pass the field keyword, a long "Unexpected keyword in TransformNode..." message and a lambda, with the keyword and message crammed onto the first line. In `applyMatrix`, the `det` cofactor expansion sits on one long line. `collectShapeMaps` has a long parameter list, and its recursive call ends with `return false;` on the same line. Each of these is longer than the configured line width. The formatter would rewrap them, so any later edit near them would pick up unrelated whitespace churn.

I want what the formatter itself produces, not a hand-picked wrapping. That way a format check stays quiet from now on. It also explains why the three reader calls come out differently. For translation, the string goes on its own line and the lambda stays on the next line. For rotation and scaling, the lambda opener joins the string line, because those messages are short enough for it to fit. I leave that as the tool lays it out. Re-wrapping by hand, or reflowing the message strings, would bring back exactly the drift I am removing. I also must not split or shorten the message literals. They are diagnostic text, and they keep their `%s` placeholder and trailing newline exactly.

Nothing semantic moves. The keyword arguments (`kw::translation`, `kw::rotation`, `kw::scaleFactor`), the default arrays, the evaluation order of the determinant, and the sign flip when `det < 0` all stay as they are. The early-return flow in `collectShapeMaps` is also unchanged: it returns false when `tmath::invert` fails or a child subtree fails. The only change to the recursive call is that `return false;` moves to its own line under the `if`, with no braces added. That layout was chosen by the formatter, and it is equivalent.

The same pass touches other files. In one header, the `NodeReader` alias for `std::function` is too long and needs wrapping. `FieldReader` is an alias of it and needs no change. In the name-matching helper, the `Exact`, `Prefix`, `Suffix` and `Contains` cases currently put their returns on the same line. They get expanded, because the style apparently does not allow short case labels on one line. Other files may need the same treatment, and running the formatter across the tree will show whether any do.

Tests change nothing here. The existing suite should pass untouched, since the compiled code is identical. The useful check is the formatter in dry-run or check mode over these files, which should report no differences afterwards. If there is CI, enforcing that check keeps the problem from coming back. A quick read of the rewrapped reader calls is also worthwhile, to confirm that each lambda still closes and is passed as the final argument.